Stopping an acquisition run, or closing the program, currently waits until the measurement exchange's whole receive budget runs out. With long intervals that budget can be most of the interval, up to hours. A stop request should end that wait at once. Whatever reply has already arrived should still be kept.

Right now ReceiveFrame loops until the elapsed ticks pass budget_ms. It sleeps up to the remaining budget at a time, or returns early on a complete frame when fast receive is on. Nothing outside it can cut it short. MeasurementCycle asks for a budget from MeasurementBudgetMs(interval), so with a long interval the thread sits in that receive and a stop request goes unnoticed until the budget is spent. Killing the thread or closing the port from outside would be messier. I would rather pass an optional pointer to an atomic stop flag through ExchangeFrame into ReceiveFrame. When the flag is given, the receive checks it each pass and sleeps at most 50 ms at a time, so it returns within about 50 ms with whatever text it holds. Defaulting the pointer to nullptr keeps every existing caller on the old behaviour.

In AcquisitionRun, Request gains a stoppable argument, and only the measurement exchange uses it. If that reply comes back empty while StopRequested is set, the cycle must end quietly rather than log 通讯失败 and close the port as a failure. A reply that had already arrived in full before the stop should still be saved.

Tests should check that a stoppable receive returns the reply (or nothing) shortly after the flag flips. That includes the case where the other side has hung up. A flag that never becomes true must still mean the whole budget. At run level, stopping during a one-minute interval should end the run within a second, keep the completed cycle, and log nothing to except.